The RTF reader gives text the wrong font when a font table turns up after some text has already been read. The text read after the new table should take the fonts that table declares. Today it can keep the family from before, because earlier runs left their formats behind. Examples are a second \fonttbl, a first \fonttbl placed after text, and a \plain run that relies on the default font. The same holds for colours.

RtfDocumentBuilder::charFormat keeps a small cache of a few character formats in m_charFormats, keyed by the RtfCharacterState. A later run whose state compares equal gets the cached QTextCharFormat back. The state holds font numbers, not families, so \f0 before a later \fonttbl and \f0 after it look the same. The cached format still names Georgia (or the default Arial) after \f0 now means Courier New. The intervening runs, such as {\b bold} or {\i x}, matter only because they fill other cache slots while the plain format stays cached. Colour indexes have the same problem with addColour.

I'd rather not make the tables tell the builder to flush. Instead the tables count their changes in fontsAndColoursChanged, bumped by declareFont, setDefaultFont and addColour. The builder records that count in m_charFormatsMadeAt and empties the cache when the count differs. This keeps the cache cheap in the usual case, where the tables are all read before any text. It also covers any route that changes fonts or colours. The test covers three cases: a second table, a first table after text, and \plain relying on the default font. In each it checks that "one" keeps the old family and "two" takes the new one.